Two failure cases in the record file can leave the index out of step with the data file. First, an index insertion can fail part way through moving entries up, and the entries it overwrote are then lost. Second, deleting a time range can remove records of other times when an older record was appended late. Afterwards every index entry should point at its own record, and a range delete should refuse rather than drop records outside the range.

At present the index's AddEntry writes the new entry and the moved-up entries one entry at a time. On a short write it just returns false. Even the first failed write can already have changed the entry it lands on, so entries may be gone, yet AppendRecord cannot tell this failure apart from a clean refusal. I'll add an optional `overwritten` out-parameter that reports that an insertion was under way. On it, AppendRecord rebuilds the index from the data file. The rebuild walks the records through `record_`, so I save the pending record first and restore it afterwards. The same realignment is needed when the data write fails and RemoveEntry cannot take the entry back out.

DeleteRange assumes the bytes between two offsets belong to entries a..b, which is wrong once a late record sits at the end of the file. I'll add SpanHoldsExactly, which reads the index a block at a time and checks that exactly those entries fall in [from, to). Tests should cover the out-of-order refusals and that a delete that does fit still works. They should also cover a failure while moving an entry up, and a record-write failure combined with a failed removal, using a FailWrite that can fail several calls in a row.